PayoffTable::MetaNash can fail with an uncaught std::bad_alloc when the rates, the population game or the solver's working copies need more memory than is available. A large tournament can then bring down the caller. Such a failure should instead come back as a refusal in the result's Status, with empty arrays, the same way other refusals and a stop already do.

Today the MetaNash contract names two refusals: an invalid selection and an empty selection (EmptySelection). A caller-requested stop gives Stopped. The comment on MetaNashResult says Status is None or a refusal for a selection or an empty one, and that on refusal the arrays are empty. Nothing covers allocation. Building the rates, the game matrix and the copies that SolveMaxEntNash or SolveZeroSum make can throw std::bad_alloc, and that exception passes straight out of a [[nodiscard]] value-returning call whose callers only check Status.

I want MetaNash to catch allocation failure around those three stages and return Status OutOfMemory with Players, Mix and the other arrays empty. I prefer this to letting the exception through or adding noexcept, because the function already reports everything else in-band. I'll update both comments so the result struct lists memory and a stop among the refusals, and MetaNash states plainly that no std::bad_alloc escapes. I still need to check whether the solvers already turn allocation failure into their own status, and map that to OutOfMemory as well. A test should inject an allocation failure at each stage and check that the Status is OutOfMemory, the arrays are empty, and nothing throws.